The walk sometimes wrongly reports "3: box advises a copy of fewer bookings" for a damaged book. After the box, the opening books a due recurring booking, so the file holds more bookings than the box saw. The check should judge against the file as it stood when the box was shown.

Today the message box hook in Programmlauf only records a Box with the title and prompt. Walk::geöffnet then compares the advised copy's whole bookings with nichtGelöschte(datei) read after the whole opening has finished. When the opening books a due recurring booking after the box, the file count rises. A copy that matched the file at box time then looks like it has fewer bookings. That is a false break. The fix is to capture, inside whileOpen, the current book name and the count of whole bookings in its _db.dat file. I only do this when zustand() knows both buchname and datenpfad.

The other file then uses the captured count when box.buch equals the opened name and dateiBuchungen is at least zero. Otherwise it falls back to reading the file as now. Box probably needs the new buch and dateiBuchungen members, with the count defaulting to a negative value, and that still needs a look. I record the book's name so a box shown for a different book is never used for this one. The new seed pins down the case.